The test that checks the command table pins the count of registered commands to a fixed number and spot-checks a hand-typed list of names. Every time a command is added or renamed, someone has to remember to update both, and the test never notices a command that is declared but not registered. The check should follow the single declaration of page and card commands: everything declared is served, the launcher's own commands are left out, and nothing extra is registered. The failure-sentence test should also cover arguments that validation refuses.

Today HoldsEveryCommand calls initialize_functions, expects exactly 41 entries in table.commands, and checks one by one a list of seventeen names such as create_contest, fetch_backup_status and renew_judges_code. Commands now come from a declared list, kCommands, where each CommandShape carries a name and a caller, and the backup code already reads its arguments and builds its rows from that declaration. The hard-coded count and name list are a second copy of that list that can drift, and the test can't tell when a declared command was never wired up.

So I loop over kCommands instead. Every entry whose caller is not Caller::kLauncher should appear exactly once in the table. Launcher commands should appear zero times, because only the launcher's own program registers them. Counting the expected ones and requiring table.commands.size() to equal that count catches stray registrations. I keep a lower bound of more than 40 so the test can't pass vacuously if the declaration is ever emptied or mostly tagged as launcher-only. The batch checks and describe_failure stay as they are. This needs the commands/commands.h and commands/arguments.h includes.

Argument reading can now throw ArgumentRefused with its own sentence. I add a case to FailuresBecomeTheirSentences. A handler that throws ArgumentRefused("Not a valid placing.") must come back as "ERROR:Not a valid placing.", with the refusal's text passed through unchanged rather than swapped for a generic sentence. That pins down how describe_failure treats the new exception next to DatabaseNotOpen and the bad-number cases.